When the app removes or moves duplicates, whether by changing a PST file itself or by writing a new one, the user cannot see which items will be affected before it happens. The in-place path asks only a yes/no question with a count. Users want to review the duplicate items and untick any they want kept before the file is touched.

In the header for the in-place step, InPlaceOptions carries a confirm callback that asks a question before the file changes. When there is no callback, as on the command line, every duplicate that passes the content check is acted on. The new-file options have nothing similar. I am adding a nullable detect::DuplicateReview pointer to InPlaceOptions, mirroring the one going into NewPstOptions, and including actions/plan_review.h. Processdlg implements the review, and both steps call ReviewPlan after the leave-out plan is built. Leaving the pointer null keeps the command-line behaviour unchanged. When a review is present, its Apply already names the action and the file, so the step skips the confirm question. I note this in the comment so nobody expects two prompts.

kNotApplied is now needed by both steps when the user declines, so I move it out of this header. plan_review.h is probably the new home, and that needs checking. Tests should pin down three cases. A declined review leaves the file unchanged and reports kNotApplied. Unticked items end up in userKeptItemIds. With a review set, confirm is never called.